Several numerics test files each define their own NaN and infinity constants and a generic Tolerance (some also a Matches helper) inside anonymous namespaces. When these test sources are compiled together, the names probably collide. The test sources should coexist cleanly with no change in what they check.

In this gamma test file, the anonymous namespace defines Inf and NaN from std::numeric_limits. It also defines Tolerance as 1e-13 and AbsoluteTolerance as 1e-15, plus a Matches helper that accepts a value within Tolerance relative error or within an optional absolute bound. The incomplete beta, gamma family, power-law and symmetric kernel tests repeat the same Inf, NaN and Tolerance pattern, with Tolerance at 1e-13 or 1e-12. Anonymous namespaces keep the names apart only across translation units, so if these sources are ever merged into one unit the definitions clash. I could wrap each file in its own named namespace, but that is heavier than the problem needs.

My plan is to take the non-finite constants from one shared test header and give each tolerance a family-specific name; here that name is GammaTolerance. The numeric values stay the same, so the tests check exactly what they checked before. Matches can keep its name here, because the incomplete beta file renames its own helper. I still need to confirm two things: that the shared header supplies NaN as a quiet NaN and Inf as positive infinity, as before, and that AbsoluteTolerance does not clash anywhere else. The proof is that every affected file compiles and the existing assertions pass unchanged.